When a new page is rendered and more rows are coming, the request for the next rows fires right after the first animation frame. That load competes with the learner's first keystrokes and the first frames of the page, so typing and drawing feel sluggish on open. The page should stay responsive to early input and rendering, and fetch the remaining rows slightly later.

Today the render path sets `document.body.innerHTML`, calls `versekeep.prepare()`, and, if `coming` is set, calls `askSoon`. `askSoon` checks whether the table's bottom already reaches 1.5 times `innerHeight`. If it does not, it calls `ask` at once. If it does, it schedules `ask` through `requestAnimationFrame` and then a zero-delay `setTimeout`. That zero delay means the next batch of rows gets built right after the first frame of a fresh page, which is exactly when the learner starts typing.

I'll give `askSoon` an optional `wait` in milliseconds and pass it to the `setTimeout`, defaulting to 0. Only the fresh-page call passes 100. Other callers keep the frame-then-immediate behaviour, and a page that does not yet fill the window still asks at once, because being unfilled matters more than responsiveness. A test should check that after a new page that fills the window, `ask` is not called until the frame plus about a tenth of a second. It should also check that calls without a wait, and unfilled pages, keep their old timing.